The sigwait loop that waits for SIGINT or SIGTERM is copied in two places: inside runUntilStopped and in a separate program's main that runs its own feeder thread. Shutdown handling should live in one place, so both programs stop on the same signals, and a fix to it applies to both.

Today runUntilStopped builds a sigset with SIGINT and SIGTERM and calls sigwait inline. The other program's main repeats the same six lines after starting its feeder thread. That main cannot simply call runUntilStopped, because it needs to set its stopping flag and join the feeder before server.stop(). So the waiting step itself is what has to be shared. I'll pull it into a small function, waitForStopSignal, in the shared helper file, declared next to blockStopSignals in the header, and have both callers use it. That program then no longer needs <csignal> and can drop the include.

The function only works if the signals were already blocked by blockStopSignals. Otherwise the default action kills the process before sigwait sees the signal. The header comment should say so. The received signal number is ignored, as it is now. A test should check that both programs still print "stopping" or shut down cleanly on SIGTERM and on SIGINT.